If velmora-calc is started with standard input, output or error already closed, the first file it opens can take over that descriptor. Output meant for the terminal then ends up inside a report or CSV. For example, a sweep's note about threads can land in the CSV when stderr is closed. Output files should contain only their own content.

Today main goes straight into Run and never checks descriptors 0, 1 and 2. If the parent closed one of them, the kernel hands that lowest free number to the first open(). This may be the output file or its temporary. Every later write to std::cerr or std::cout then goes into that file. I want each closed standard descriptor replaced with /dev/null before anything else runs. I test with fcntl(fd, F_GETFD) and treat a descriptor as closed only when the call fails with EBADF. Standard input is opened read-only, the others write-only. Because I go in order and the ones below are already open, open() should return fd itself. If it returns something else, I close it. Failure to open /dev/null is left alone. I prefer this over having each writer skip low descriptors, because one early fix covers every command.

A test should fork and close stderr. It then runs a sweep whose --threads value prompts a note, here 1000, with -o pointing to a CSV. The test checks that the exit status is 0 and that the CSV holds only the header and the row.